In the grid, right after a search, the row total is still being counted in the background and is only provisional. Today, pressing Down, Page Down or scrolling the wheel down at that point first waits for the whole count to finish before moving, which can stall on large results. Moving down should feel as it does on a list whose length is known. Each step should go as far as it normally would, with no wait for the count. Paging down near the true end should stop where the last page fills the view.

Right now the Grid overrides onKeyDown, onKeyPageDown and onMouseWheel. Each calls settleTotalFor with the row the move would reach, meaning scroll.last + 1, scroll.last + pageStep(), or scroll.last minus the notches. Whenever that row lies past the provisional total, the rest of the count is forced on the spot. So the first step down after a search blocks on the full count, even though all the step needs is one more page. A provisional total only proves one row beyond the page in view. That is why a search that has run no slice of the count reports rowsPerPage + 1.

My plan is to drop the Down and wheel overrides so both fall through to ScrollView. A single row, or a few rows of wheel, already fits within what the provisional total promises. I should still confirm that ScrollView and the pager raise the total as rows get fetched. Page Down is the harder one. Cut off at the provisional total, it would move one row only. So when a pager exists, the total is provisional, and scroll.first + 2 * step exceeds totalRows(), I scroll a whole page by scrollTo(scroll.first + step) and let that fetch decide. A full page raises the total. A short page settles it, and then I pull back to max(0, totalRows() - step) so the last page fills the view, as it does at a known end. In every other case Page Down keeps the normal ScrollView path. The scrollbar drag to the bottom, and moves that need the end, still finish the count.

The test should search and check the total is page + 1. Then Page Down should land on page, Down on page + 1, and the wheel further still, with the held rows matching the list and the total still provisional. Then, with the clock frozen, it pages until the view stops moving, checking every page. It ends on an exact total, a settled count, and pageStart equal to exact - page.